The editor loads DLLs such as shell32 by bare name, so Windows searches its default order, which can include the program's own folder, before the system copy. Every DLL the editor loads, at start-up or later, should come from the Windows system folder only.

WinMain builds `Advapi32Registry`, `AnsiCodePage` and `Win32Shell` inside the `RunReportingFailures` lambda without first changing where Windows looks for DLLs. `Win32Shell::Shell32Function` loads shell32 lazily with `LoadLibraryA("shell32.dll")`, a bare name resolved through the default search order. I plan to restrict the process's DLL search to the system folder as the first statement inside the lambda. That way it runs before the registry, code page and shell objects are created, and any failure is reported like any other. I will also switch shell32 to an explicit load from the system folder. That load no longer depends on WinMain having run first, which matters where `Win32Shell` is built without it, for example in tests.

Setting the process default alone would be too fragile, and loading each library by full path alone would miss loads I don't control. Other `LoadLibrary` calls elsewhere in the project still need a look. I also need to check what the new start-up call does on a Windows version that lacks the API for restricting the search. A test should pin down two things: the shell32 lookup still resolves its functions, and a DLL that exists only beside the executable is not picked up.